The DNS cache stores cached and pending records as raw pointers, and each one holds a reference that has to be released by hand. That makes leaks or double releases easy whenever a record is inserted, replaced, evicted or dropped. Reference ownership should be automatic and obvious from the types.

Right now m_CacheRecords maps a name to a raw CDnsRecord*, and m_PendingRecords is a list of raw pointers. Only the comments say each entry owns one reference. Every path that erases, overwrites or clears these containers, including the destructor, probably has to call Release by hand. Every insertion has to AddRef or hand over an existing reference. One missed call on an error path or a map overwrite leaks or frees a record early. I want the container element type to carry the ownership, so I'm switching both to CQvRefPtr<CDnsRecord> and including base/qvrefptr.h.

With that change the manual AddRef and Release calls around insert, erase and clear have to go. Otherwise counts end up off by one. I still need to check how CQvRefPtr adopts a raw pointer, whether it takes over an existing reference or adds one, and make every insertion site match. Callers that get records out of the cache probably want a CQvRefPtr or an explicit AddRef. A test should check that reference counts go back to their starting values after a record is cached, replaced under the same key, moved out of pending, and after the cache is destroyed.